The formula evaluator and the \qov expression evaluator each keep their own description of the register bank and their own kind of message about a place in the text. They also each have their own way of reading a register number. This makes it awkward to hand both the same bank and to report their warnings the same way. The formula evaluator should take the same bank and note types that the expression evaluator now uses, and read register names with the shared reader. Which names count as registers, and their numbers, must not change.

Today evalformula takes a Formulabank and reports through Formulanote, both declared in its own header. Meanwhile qovfkt now receives a Bank and returns its warnings as a vector of Note, both from calc/evaluation.h. I want one set of types, so the formula header drops its own structs and includes that header. The signature, the S_eval members and the warnings vector all move to Bank and Note. Note carries a third field, so warn() builds it with three initialisers and leaves the last one empty. The formula tests build a Bank from the same four pointers as before and switch their fault type to Note.

S_register has its own digit loop. It accepts "r" followed by digits only, and stops growing the value once it passes lastnamedregister so that a long number still lands out of range. readregister now takes a string_view and returns both the number, clamped to INT_MAX, and the span of digits it read. I use it here so that register numbers are read in one place. It skips leading blanks, though, and "r 5" must not become a register. So I first require name[1] to be a digit. After that, the name is a register only if the digits run to the end of the name. Leading zeros still pass. Anything past 400 still comes back above lastnamedregister, through the clamp instead of the early stop. One difference is that reg is now written even when the answer is false. Callers probably only read it on true, but that needs a look.

A test should pin down these cases: r0, r400, r0400, r401 and a very long digit string all read as registers, and the last two are out of range. "r", "r 5", "r5x" and "rx" must not be registers. Error offsets and messages in the existing error cases must stay the same.